The end-to-end tests decide that an input has taken effect, or that a popup has settled, by wall-clock waits and 50 ms polling. On a slow or loaded machine the program may draw too few frames in that time, so the tests are flaky. Tests need a way to wait for a given number of frames actually drawn, and each read of the text dump should say which write of the file it came from.

Today read_screen_texts opens the dump with an ifstream and returns only the pixels-per-point value and the texts. Nothing tells one dump from the next. Waits in LiveEditor are plain timeouts: eventually polls every 50 ms, and texts_with_settled waits for a text to stay in one place for 300 ms. The real pace, though, is set by frames. The program replaces the dump file whole every tenth frame, so each new file means ten more frames drawn. I will identify a write by its inode plus its mtime and ctime in nanoseconds, and store that in a DumpStamp. Because the file is replaced rather than rewritten in place, the inode alone should change on each write. The times cover the case where an inode number is reused.

The stamp has to come from the same file as the bytes. So I will open the file, fstat the descriptor and read through it, rather than stat the path separately, which could race with the next replacement. dumps_pass counts changes of the stamp and allows 10 s per dump. Its default is two dumps, because a dump is written before its frame reaches the screen. Callers such as texts_with_settled and the new texts_within will probably count dumps instead of milliseconds, and a test should pin down that the stamp changes once per replacement.